Setup's copy step is too loose with where it puts things. It creates and leaves the install directory writable by everyone, so other users can change what root writes and later runs there. When no PPD directory exists, "?" items go to /tmp, where a link planted at a file's name sends the copy somewhere else. A source file whose name looks like a cp option is obeyed rather than copied. The uninstall script also does not know which files the manifest installed. Setup should restrict the install directory, refuse "?" items that have no PPD directory, copy oddly named files as files, and record what it installed for removal.

Today `checkInstallDir` and `targetOf` call `makeDir` with 0777, so every directory the loop creates is open to all. An install directory left at that mode by an earlier run is used as it is. I want one named mode, `kDirectoryMode`, wherever this file creates a directory. Before the loop starts, `goInstall` should also narrow an existing install directory that group or others can write, and log the mode it had. The helper `tightenDirectory` does the narrowing. It works on an open descriptor, does nothing when the directory has no group or other write bit, and leaves a sticky directory alone, because such a directory is shared on purpose and was never the package's. The message carries the old mode and the new one.

The /tmp fallback in `ppdTarget` is the second problem. When neither the package's PPD directory nor `state.ppdDir` is a directory, "?" items are copied into /tmp. Another directory would only move the problem, so I am making `ppdTarget` return an optional and refusing the item with `NoPpdDirForItem`. That means `targetOf` has to follow a refusal through the items after it. An item with no destination of its own takes the previous item's target. If the previous item was refused, the current one has to be refused too and logged the same way. Otherwise it would quietly take an older target or nothing. `LoopState` gets `targetRefused`, and every item sets it afresh. A "previous" item with no earlier target and no refusal still returns nothing without a message, as it does now. `copySwitch` is still set for a "?" item even when that item is refused. I'll leave that as it is and check later whether anything depends on it.

The chain of destination tests in `targetOf` can become a switch over `destinationKind`. That helper probably lives in the manifest-paths code, because the uninstall side has to sort destinations in exactly the way the copy loop does. For the same reason, the local `expandSource` and `lastComponent` go away. `installItem` calls the shared `expandSource` with an empty base and puts the source itself back in when nothing matches, which keeps the old GLOB_NOCHECK behaviour. I still need to check that `installedPaths` does not use the removed `lastComponent`.

The cp command leaves the source unquoted so that the shell expands its pattern. A match named like an option, such as -s or -v, is then read by cp as an option. Putting "--" between cp and the sources ends option parsing. The rest of the command stays the same, including `shellWord` around the target.

For uninstalling, `writeUninstallScript` now receives the manifest's paths. Those are built from the first `items` entries of `itemTable`, with the base install directory and the source directory. `items` comes from the manifest reader, and I clamp it to the range from 0 to `kItemTableSize` before taking the span, so a bad count cannot run past the table. The uninstall branch elsewhere builds the same list, so the script and a direct deinstall agree. `writeUninstallScript`'s declaration has to change to match.

Tests should cover these cases:
- No PPD directory: a "?" item is not copied, nothing lands in /tmp, the message is logged, and a following blank-destination item is refused as well.
- An install directory at 0777 ends at `kDirectoryMode` with its old mode logged, while a sticky one is left unchanged.
- A source matching a file named "-v" is copied as a file.
- The uninstall script lists the manifest's installed files.
- A count of items larger than the table does not overrun it.